The serial target port and the COM port link each keep their own hand-written list of which open errors mean "no device", "permission denied", "busy" or "not a serial device". The two lists already disagree on EINVAL and can drift further. The sorting of errors should live in one place, while each caller keeps its own wording.

Right now openFailureFor switches on raw errno values. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied". EBUSY and EWOULDBLOCK become "busy". ENOTTY becomes "not a serial device". Anything else falls through to strerror. COM_OpenFailureReason repeats nearly the same grouping, but it also counts EINVAL as "not a serial device". I want both to switch over the shared platform classification, so the grouping is decided once.

The catch is EINVAL, which the shared code probably reports as SettingsRefused. Here a device that refuses the settings may still be a serial line, so I keep the system's text for it. I fold SettingsRefused and Other into one break and return strerror after the switch. That keeps the switch exhaustive with no default, and I note the reason in the comment. A test should map each errno group to its message and check that EINVAL still yields strerror here.